The tests find their sample PDFs through a "shared" directory that sits outside the project's own test data. Both the real-world fixtures and qpdf's robustness files are reached that way, and the lookup helper is called sharedFixture. Anyone working on the project has to arrange that directory before the tests can run. The fixtures should instead be loaded from the project's own tests/data tree, where a manifest explains what each file exercises. The helper's name and comment should say what these files actually are.

Right now most tests resolve their sample PDFs through sharedFixture, which prefixes the name with PAPYRION_SHARED_DIR plus "/fixtures/". robustnessDir is built the same way, pointing at "/robustness/qpdf-qtest". A few places skip the helper and paste PAPYRION_SHARED_DIR together by hand, for example the launch tests that copy pdf20_simple.pdf and xrefstream_objstm_4p.pdf. The data now lives in tests/data, so the helpers should be rooted at PAPYRION_TEST_DATA_DIR. The build probably has to define that macro in place of the shared one, and the CMake side still needs a look.

I'll rename the helper to realWorldFixture rather than only changing its body. "Shared" describes where the files used to live, not what they are. The new comment can point readers to MANIFEST.md in tests/data/fixtures. Keeping the old name as an alias would leave two spellings around, and the number of callers is small enough to update all of them.

The callers are the data-driven rows in this CLI test (the fixture list, the password cases, the truncated xrefstream_objstm_4p.pdf, and the repair rows), plus the transforms tests, the sweep test that calls realWorldFixture(QString()) to list the whole folder, the readFixture helpers, and the editor's encrypted-file test. Only the names change; the rows and expectations stay as they are. The directory-listing check still requires more than 20 PDFs, so it will show whether the new folder is complete. A missing fixture fails loudly through qFatal in readFixture. The password rows will catch a wrong path through their expected messages.